When a long job finishes and its wait screen closes, keyboard focus does not go back to the window the job was started from. The user has to click that window before typing again. After the job, the keyboard should be back where the user left it.

WaitScreen's constructor starts the counter and opens a WaitScreenDialog over `owner`. The destructor wakes the dispatcher, lets queued input catch up through processEvents, drops the input block, and then replays the pending closes. The dialog takes the keyboard while it is up, and nothing hands it back to `owner`. So once the job ends, focus stays wherever the window system puts it. I want a scoped helper, KeyboardReturn from platform/keyboard_return_qt.h, built from `owner` before the dialog exists and held in a unique_ptr member. The destructor resets it right after `inputBlock_.reset()`, because a window that still blocks input should not get the keyboard. It also goes before the pending closes run, so a window that closes afterwards can still move focus on its own.

Nested jobs need care. The header says the pointer is restored only when no surrounding job still runs, and keyboard return should follow the same rule. That probably means checking how KeyboardReturn handles an inner WaitScreen. I also need to check what happens if `owner` is deleted during the job. The helper should probably guard `owner` with a QPointer. A test should check that after a WaitScreen is destroyed, the owner window is active and has focus again. It should also check that nothing crashes when the owner is gone.